Drop the overlapped block writing from the table copy. Blocks should be written on the caller's thread, one at a time, with each block's outcomes told before the next source row is read. That keeps the error paths and the written-row counts simple to reason about.

Today a table of at least two full blocks is written overlapped. One block executes on a thread of its own while the caller fills the other, so every call on the destination has to wait for that block first: a prepare, a lone row, or a blob. When `RowLoop` throws in `CopyTable`, the catch must call `copy.writer->Drain()` before `EndFailedWrittenUnit`. That way the in-flight block's outcomes are told and `copy.written` is right when the unit ends. `CopyMacros` carries the same `Drain`. Once `BlockWriter` runs each block inside `Run`, nothing is in flight when an exception leaves `RowLoop`, so both `Drain` calls go. `Drain`, the destructor, the thread and the future go too.

The member order in `TableCopy` existed for the overlap. `pending` sat before `writer`, probably so that the writer's destructor, which drained and told outcomes that touch `pending`, ran while `pending` still existed. Without that destructor, the constraint is gone and I move `pending` after `writer`.

Tests should pin down three things. A failing insert mid-table leaves earlier rows written and later rows refused, in order. A source error ends the unit with the exact written count. Outcomes stay in row order for tables spanning several full blocks.